Many test files each define their own private helper that reads a whole file into a string. Some are named slurp and some read_file, and the bodies are written differently. At least one opens the file without binary mode, so it may not return the exact bytes. The tests should share one helper that returns a file's contents byte for byte. That removes the copy-paste drift and keeps byte-exact comparisons, such as generated source against committed source, trustworthy.

In this test, a local slurp opens the file with std::ios::binary and streams rdbuf into an ostringstream. The generator check uses it to compare the regenerated tables with src/opacity/gas_tables.cpp, and the damaged-table check uses it to read log.txt. Other test files carry near-identical copies. Some use istreambuf_iterator and some use stringstream. The planet-run test opens its file without binary mode. The EOS helpers define read_file inline inside their eostest namespace. The real need is one definition, so I'm adding a shared support/files.hpp that provides velkaro::testing::read_file. Each test pulls it in with a using-declaration and deletes its own copy. I'm keeping the name read_file rather than slurp because some callers already use it, and the other suites' run-directory helper already lives in velkaro::testing.

The shared version should open in binary mode and accept a std::filesystem::path. A std::string then converts implicitly, as in the generator calls. Reading a missing file should probably still give an empty string, as the old helpers did, so the failing comparisons keep their messages. Where the using-declaration sits at file scope or inside eostest, callers there should still resolve read_file without ambiguity, but I still need to check that no other local read_file remains anywhere. No new test is needed. The existing comparisons exercise the helper, and the byte-exact generator comparison and the track-file length checks (size modulo kTrackLine) pin down that nothing is translated on read.